The settings check lets three kinds of mistakes in the settings file go through, and each leaves a program running on a built-in value without anyone noticing. A key written twice in one object quietly keeps its last value. A misspelt section is only listed as unknown, not refused. Host settings take any string, so "https://host/path" produces URLs that no server answers, and the UI backend takes any word. All three should be reported as problems that end the run. One file serves several programs, so a section that some other program of the project reads must still be accepted.

Today `ReadSettingsFile` parses the file with `ParseJsonBounded` and only checks that the result is an object. The JSON parser keeps the last of two equal keys and says nothing about it, so `{"net": {...}, "net": {...}}` drops the first block silently. In `CheckSettings`, a top-level section that no registered reader handles goes into `report.unknown_keys` instead of `report.problems`. That means a typo like "nte" is reported at most and never stops the run. The section overlays for hosts and for the UI backend use plain `Overlay`, which takes any string.

For duplicate keys, I can't inspect the parsed document, because the evidence is already gone by then. I'll do a second pass over the same text with a SAX handler. It keeps a stack of levels, each with the set of keys seen so far and the current key, and it stops at the first repeat. The path of the repeat is built from the current key of every open object level joined with dots. Array levels are skipped, so a repeat inside an array element is still named by its section and key. This pass runs only after the bounded parse has succeeded and the root is known to be an object, so the text is well formed; `parse_error` just returns false. I'll carry the path in a new `key` field of `ReadResult`, so the problem names "section.key" with "the key once in its object, got it twice" rather than an empty key.

Unknown sections are harder, because each program links only some modules and so registers only some readers. One program can't tell a typo from another program's section. I'll keep a project-wide list of every section any program reads. A section with no reader in this program is skipped when it is on that list, and otherwise it is a problem that names the list. The list will drift unless something checks it against the registrations, so it needs a check script in the test support that keeps the two equal. `unknown_keys` goes away from `SettingsReport`, and every place that read it probably needs a look.

For values, I'll add `OverlayHost` and `OverlayChoice` on top of a shared helper. The helper first runs the plain `Overlay` on a copy, which still notes the key and refuses a non-string. It then applies the predicate: it stores the value if accepted, and otherwise calls `settings_check::NoteRefused` with what is expected when a check is active. A refused value leaves the field at its built-in value.

The host form accepts a bracketed IPv6 address (letters, digits, ':' and '.') or a name or IPv4 address (letters, digits, '-', '.', '_'), optionally followed by ':' and a port. The port must have no leading zero, at most five digits and be at most 65535, so 0 and "08443" fail. Empty hosts, a trailing colon, an unclosed bracket, anything after the bracket other than ":port", and any port under `HostForm::kNoPort` are all rejected. A scheme fails because "https" is followed by "//", which is not a port. A second unbracketed colon fails the digit test. The report host uses kNoPort because its port is a separate setting. The net and feedback hosts use host:port. The UI backend becomes a choice of "sdl" or "headless".

Tests should pin down several things. A repeated key at top level and inside a section is reported under its dotted path. A section on the project list but not registered here passes. A made-up section is a problem whose text names the list. For a sample record, accepted and refused hosts cover the cases above: a scheme, a path, port 0, a leading-zero port, IPv6 in brackets, and a port where none is allowed. The test should also cover a choice outside its values and the exact expected messages.